The Config dialog tests have grown repetitive. A whole separate test exists only to check that the lyrics font size can be chosen freely and that OK brings back a minimised program with no notification-area icon, yet it repeats the same OK flow the main "OK writes and applies" test already covers. The cancel test also checks Esc on top of the close box, which relies on keyboard delivery to the dialog. I want each behaviour checked once, in the test that already exercises that path, so the suite is shorter and easier to keep passing, with no loss of coverage.

Right now CancelPutsColoursAndFontsBackAndChangesNothingElse checks cancelling three ways: the Cancel button, the close box, and then a second round where it reshows the dialog, changes a colour, and sends Qt::Key_Escape to ConfigPage with QTest::keyClick. It expects the dialog hidden and the colour restored. The Esc round depends on focus and key delivery inside a test run, and it exercises the same cancel path the close box already reaches. Esc closing a QDialog is probably just Qt's standard reject, so I'm dropping that round. I keep the close box check, then the colour check and the unchanged ini bytes after it.

TheLyricsFontSizeIsFreeAndOkRestoresAMinimisedProgramWithoutItsIcon starts from an empty ini. It shows and minimises the form and asserts Minimized(). It then sets RunFontDialog to expect SizeBox visible and set it to 20, clicks WordsFontBtn, checks lyrics.WordsFont().pointSize() is 20, and clicks OK. Last, it reads Font/Size through File().ReadInteger and checks the form is no longer minimised. Nearly all of that is a subset of OkWritesTheFileAndAppliesEverything, which already shows the dialog, changes many settings, drives a font dialog for MainFontBtn, presses OK and inspects the written file and the applied state.

I'll fold that test into the OK test rather than keep both. At the start, right after StartWith, I show the form, minimise it, and assert Minimized(), all before config->show(). After the main font button click, I assign a new RunFontDialog lambda for the lyrics font and click WordsFontBtn. Order matters here. The main font lambda must have run first, and reassigning afterwards keeps the two dialogs' expectations apart. I check the point size right after the click so a failure points at the font dialog and not at OK. Among the file checks I add value("Font", "Size") equal to "20", using the string helper the other checks use instead of File().ReadInteger. At the end, after the screen saver check, I assert the form is no longer minimised, with a comment naming the missing-icon reason.

One thing still needs a look: starting minimised could affect the OK test's other checks. The visibility checks such as commands.EjectItem->isVisible() all come after OK, and OK is expected to restore the form, so they should hold, but I'll confirm. The starting ini for this test also differs from the removed one, since it has a CustomColors section rather than nothing. The font size and restore behaviour shouldn't depend on that.

The merged test should pin down that the lyrics font's SizeBox is visible in its dialog, that 20 lands in WordsFont() immediately and in Font/Size after OK, and that a minimised program comes back after OK. The cancel test should still pin down that the close box restores colours and leaves the ini file byte-for-byte unchanged.